The list view always shows every row in the store, and with long lists there is no way to narrow it down. Users want to type text and see only the rows whose chosen columns match it, with the view staying correct while rows keep arriving, changing, being deleted or being reordered. Rows that get hidden must not stay selected behind the user's back, and the selection and current row of the rows still visible must survive each filter change. Anything showing how many rows are visible needs to be told whenever that set changes.

Today ListViewModel keeps shown_ as a mirror of the store. In RowsChanged, an order change goes to ChangeLayout, which rebuilds shown_ from rows_.Rows() and maps each persistent index to item->Index(). Otherwise ApplyRemovals drops deleted rows in runs, and rows are appended from shown_.size() up to rows_.Count(). Both paths quietly assume that a row's position in shown_ equals its position in the store. A filter breaks that assumption, so every place that relies on it has to change.

I will give the model a filter member built over the same rows. It holds the text and the columns it searches, can say whether it is active, whether store row i matches, and, after a store update, whether any row's result flipped. The model exposes two entry points, one to set the text and one to set the columns. Changing the columns clears the text first, because an old text applied to new columns would only confuse. When the text really changes, I rebuild the layout, drop the selection of rows that are now hidden, and emit a new signal saying the shown rows changed. The header needs that signal, and probably a row count label will connect to it.

ChangeLayout is the core. It has to capture which item each persistent index points to before it clears shown_, because afterwards the old row numbers mean nothing. It then rebuilds shown_ from the matching store rows. While the filter is active it also records a store-position-to-shown-row table, where -1 means hidden, so each surviving item maps to its new shown row, and deleted or hidden items get an invalid index. When the filter is inactive I skip the table and use item->Index() directly, as before. I prefer this to a proxy model on top: the model already owns its shown rows and its persistent-index handling, and a second layer would split the selection logic.

In RowsChanged, a rewritten cell can move a row into or out of the filter anywhere in the list, so when Follow() reports changed results I take the layout route and then deselect hidden rows. Otherwise removals come first. ApplyRemovals now returns true when it falls back to a full layout change after too many runs. The shown rows are then complete, and appending afterwards would add rows twice, which was harmless only while shown_ matched the store. Appending new rows can no longer start at shown_.size() when filtered. New rows still stand at the end of the store, so I start at the filter's count of already judged rows, keep only the matches, and insert them in one block. The dataChanged broadcast stays, and the shown-rows signal is emitted at the end of every report.

For deselection I walk the store only when the filter is active and something is selected. For each hidden row that is selected I call rows_.SetSelected(item, false), so the store's selection count stays right. I still need to check that SetSelected called from inside RowsChanged does not re-enter the observer in a harmful way.

Tests should cover these cases. Typing text hides non-matching rows, and the current and selected indexes of the remaining rows still point at the same items. A selected row that gets hidden ends up deselected. Appending rows while filtered shows only the matching ones, in store order. Editing a cell so that a row starts or stops matching shows or hides it. Many scattered deletions while filtered go through the layout path without duplicates. Clearing the text brings every row back with the selection intact.